On a reverse screen (DECSCNM, ESC[?5h), every cell currently has its colours swapped. Red text ends up with a red background, and the history keeps those flipped attributes. The screen should behave as xterm does: only the default colours swap, and text with its own colours keeps them.

Right now the cells come straight from vterm_screen_get_cell, both for the visible screen and when a line is pushed into history. On a reverse screen libvterm inverts every cell's reverse attribute, so coloured text gets its colours swapped. The header documents exactly that. To get xterm's behaviour I can't just skip the inversion in the renderer, because history captures the flipped attribute at push time. So I'll wrap the fetch in a helper, screenCell, that turns reverse back when reverseScreen is set, and use it in both the push path and rawLine. Then toCell swaps the defaults: the foreground becomes the background, and the cell's background becomes the foreground as an explicit colour. That means Cell::background is no longer invalid for default-background cells here, which the header comment needs to mention.

The test writes red "R", plain "n" and reverse "r", then switches on reverse screen. It should pin down that R keeps red on the default foreground used as background, that n and r both come out with bg on fg, and that only r has reverse set. Since the text now occupies row 0, the cursor check moves to row 1.